The romanization model predicts each graphone from the three before it. On Hindi words whose roots the training data never saw, this long context overfits, and the intended Devanagari word comes first less often than it should. That hurts exactly the new or rare words users most need help with. The model should be rebuilt with a shorter context that generalizes better. The model text file, its header comment, the loader's error messages and the tests should all describe that shorter n-gram length. The romanizer's weighting of known-word frequency should be retuned to suit the new model.

Right now Model::kOrder is 4. So History holds three preceding ids, the counts file carries lines of up to four ids, and the packed Key fits up to four 16-bit ids in one 64-bit number. Orders four and five both rank the intended word first less often than a shorter context does on words with unseen roots. The plain fix is to make kOrder 3, a graphone and the two before it. History and the maximum ids per line both follow from that constant, so I won't add a separate knob. The Key comment and the header's description of the counts format need to say three ids. The counts lines become A B C with a count, and lines of one or two ids count the last id alone or after the other.

The loader's check is ids.size() > kOrder, so it rejects four-id lines on its own. Its message still says "more than four ids", though, and must change to "more than three ids". Any model file already written at order four will now be refused as damaged, which is what I want; the build should regenerate it. Because the n-gram scores shift, I'm also raising frequency_weight in RomanizerOptions from 1.0 to 1.1 so known-word frequency keeps its balance against model scores.

The tests need to change with it. The small test model drops its four-id count. The probability-sum test uses two-element histories such as {0,0}, {0,4}, {4,1} and {2,6}, and the ordering check becomes LogProbability({0,4},1) greater than LogProbability({0,4},3). The damaged-text cases edit the "0 4 1\t2" line instead, and a "four ids" case replaces "five ids" so the new limit is pinned down. The sums should still come to 1 within 1e-9.